In the ApplicationTest case where a command line arrives after a URL held by the lock, the final quit check can pass without testing anything: if the first instance has already ended on its own, the test still reads as a clean quit. The test should fail clearly, showing the log, when that happens.

After applying the command line and checking DUMMY0's ramp, the test sends SIGTERM to `first`, asserts that `waitFor()` returns 0, and expects the log to have no "저장하지 못한 채 종료합니다" message. That check is meant to prove that the quit, arriving after the lock is released, saves properly. If `first` has already exited, for example after answering the launch at the end of its run and giving up its save because the lock was still held, then the signal hits nothing. The remaining assertions then say nothing about a quit after the lock was let go, and the outcome is either a misleading pass or a confusing failure.

I am guarding the signal with `ASSERT_TRUE(first->running())` and attaching `home.logText()` so that an early exit is reported directly. A comment explains why this matters. I am not changing the application itself, and I am not adding a retry or wait, because an early exit is exactly the condition this test should surface.